The JSON text for the records sent to the page is scattered across domain modules. The updater writes its own update-check JSON, and download progress and arch-check results each have their own writers. The wire format should live in one place so every record is serialized by the same rules, and the updater tests should check update behaviour rather than JSON field order.

At present `updater::to_json(const UpdateCheckResult&)` sits in update_check.cpp. It builds an ordered nlohmann object and passes it through `json_text`. This updater test file checks manifest answers by comparing `to_json` of the result with `to_json` of the expected value. It also has `WritesTheFieldsInOrder`, which pins the exact key order and escaping. Download progress and `ArchCheckResult` follow the same pattern in their own modules. So the format that reaches the page is spread across modules that should not need to know about it. I'm moving all of these serializers into a single wire layer, with `wire/records_json.h` and `wire::to_json`.

In this test I include the new header and qualify the comparison as `wire::to_json`. That comparison still works as an equality check between the JSON text of the actual and expected results. The field-order test moves, unchanged, into the records tests as `UpdateCheckResultWritesTheFieldsInOrder`. The download progress test moves with it, so the order, escaping and full-precision numbers stay pinned in one suite. The declaration in update_check.h and the definition go away. The callers in commands then use `wire::to_json`. I still need to check whether any other caller uses the old names.